The media player bar keeps a pointer to its audio output as a member, but nothing reads it beyond creating it and clearing it on release. That is dead state that has to be kept in step with the player's lifetime by hand. Drop it so the bar tracks only the player.

Right now `MediaPlayerBar::open` creates a `QAudioOutput` parented to the new `QMediaPlayer`, stores it in `audio_`, and passes it to `setAudioOutput`. `release()` swaps out `player_` and then sets `audio_` to null by hand. The output is a child of the player, so it already lives and dies with the player. The extra pointer adds nothing but one more thing that can dangle if someone forgets to clear it. In the parts of the class I'm touching, the only uses are that store and that reset. I still need to check the rest of the class for any other reads before I delete it.

The simplest fix is to build the output inline in the `setAudioOutput` call and drop the member entirely. That removes both the field and the forward declaration of `QAudioOutput` from the header. I'm not moving the pointer into some other holder. If audio ever needs to be reached later, `player_->audioOutput()` gives it back without duplicate state. Playback behaviour should not change. A test should confirm that opening media still plays audio and that calling release, with the player playing or not, leaves no stale audio object behind.